The "Copy trading" row in Settings opens only a generic placeholder page. Users who copy traders have nowhere to see their copies and the trades mirrored for them, or to manage them. That row should open a real copy trading screen.

Right now the copy trading row in SettingsScreen::buildGeneral is wired through open("Copy trading"). Judging by the placeholder_screen include and the test that expects a page titled "Copy trading", that helper probably pushes a stub page. The goal planner row right above it already pushes its own screen with pushPage(new GoalPlannerScreen). Now that CopyTradingScreen exists, the copy row should follow that same lambda pattern. I keep the object name settingsCopyTrading so lookups and tests still find the row. I include screens/copy_trading_screen.h and leave the other rows and the PREFERENCES section order as they are.

The settings test's data row for "copy trading" has to expect CopyTradingScreen instead of the placeholder title. That pins down that pressing the row pushes the real screen. The screen's own behaviour (listing, pausing, resuming, stopping, failure text) belongs in its own test file, not here.